The history query tests keep repeating two boilerplate steps. One writes an inline history text to a file in the database directory and builds from it. The other runs a request, expects no errors, and returns the printed output. Each test file copies these by hand, which adds noise and lets the copies drift apart. The test helpers should offer each step once so tests can say what they mean in one line.

Today this one-move test's SetUpTestSuite asks db->dir.file for a path named "one_move.osh". It streams ONE_MOVE into that path with an ofstream and then calls build_from_file. Its printed helper calls run_request on the transaction, checks with EXPECT_EQ that the errors vector is empty (tagging the failure with the request), and returns run.printed. Several other test files carry the same two sequences almost word for word. I am adding build_from_text on Built_Database, which takes the text and a file name, and printed_by in history_test.

A local helper in each file would keep the duplication, so both go into the shared helpers. The file name argument stays so the build still happens from a named file in the database directory, as it does now. printed_by must keep the EXPECT_EQ on errors with the request attached. Without that, a failing request would only show up as wrong output. Once the change is in, this file no longer needs fstream or the using-declaration for run_request. The other callers switch over too. The test's expectations on printed output stay as they are.